Each CLI subcommand defines its own copies of the process exit codes and timeout limits. CliRender has its own ExitCode enum. CliRangeScan and CliExporter each carry their own maximum timeout. The values can drift apart between commands, so scripts could see different exit codes or limits depending on the subcommand. These should come from one shared definition.

Right now CliRender declares its own enum ExitCode with ExitOk = 0, ExitFault = 1 and ExitUsage = 2. Its usageError helper and run() return those values. The connect-timeout and timeout bounds are just as scattered: CliApp borrows CliRangeScan::MaxConnectTimeoutMs, and CliExporter checks against its own MaxTimeoutMs. Nothing keeps these copies equal. I am moving the exit codes and the timeout maximum into CliBackEnd so every command reads the same constants. I considered keeping CliRender's enum as an alias, but that would leave a second name for the same thing, so I am deleting it.

In this file I include CliBackEnd.h and switch usageError and the two returns in run() to CliBackEnd::ExitUsage, ExitFault and ExitOk. The numeric values must stay 0, 1 and 2 so scripts see no change. Other files that mention CliRender::Exit* probably also need a look. A test should check that a usage error exits with 2. It should also check that a failed image write, or any undecoded or unprinted item, exits with 1, and that a clean run exits with 0.